When a structured document's PDF carries the text of an anchored frame, the export writes that text inside the anchoring paragraph, but in the host it is not part of that paragraph. Today comment placement counts the frame's text as the paragraph's own. A comment on the paragraph's text after the frame lands at the wrong offset or is mistrusted, and a comment on the frame's text gets placed somewhere in the paragraph as if it belonged there. Paragraph text after a frame should be counted without the frame's text. A comment inside the frame should be reported as not placeable, with the reason that it lies inside a block.

Right now `ElementText` builds the PDF's version of a paragraph by joining every character after the paragraph number. That includes whatever the export wrapped in a BlockStart/BlockEnd pair, such as an anchored frame's caption. `LocateInElement` compares that string with `shown.text` from the host paragraph. Because the frame's text is never in the host paragraph, the two always differ. `RemapOffsets` is then asked to map offsets across an insertion that is not really an edit. At best that shifts targets past the frame. At worst it loses trust and reports `TextChanged` for a paragraph nobody touched.

The first fix is to leave block text out of the count. Each character of a content element can tell whether it sits in a block span, so `ElementText` skips those characters. After that, text on either side of the frame lines up with the host's text again, and the remap only runs when the paragraph has really changed. I would rather do this than, say, add the frame text to the host side for the comparison. The host positions have to count only the paragraph's own characters, so the PDF side is the one that must shrink.

The second fix concerns positions that fall inside a block. Such a position has no place in the host paragraph, so no comparison can say where it belongs. In `LocateRange` I work out, for each end of the range, whether it is inside a block by asking the structured-blocks code. If either end is inside, I doubt the placement with a new `PlacementReason::InsideBlock`. `LocateInElement` takes a parallel flag vector, `inside`. It only compares texts when at least one position is outside a block, and it only overwrites `targets.front()` or `targets.back()` with a remapped value when that end is outside. A position inside a block keeps its count untouched, and the doubt already marks it as untrusted. The flags are built alongside `here` and `out`, including the extra entry for the end when both ends share one element.

Mixed ranges need care. When the start is inside a block and the end is not, the start has no real place of its own. Leaving the range from a meaningless begin to a real end could swallow text, so after locating both ends I set `end = begin` and the range collapses. When the end is inside and the start is not, the end keeps its count and the doubt stands. When both ends are inside, no comparison happens at all.

This depends on the blocks being known. At present `CollectBlocks` is a placeholder that walks nothing. It has to walk the structure tree for BlockStart/BlockEnd/Span, fill the block list and span map, and mark the characters. `InsideBlock` has to be declared alongside it. The new reason also needs its report text ("inside a block") wherever reasons are turned into report strings, which still needs a look. `<algorithm>` is needed for `std::find`.

A test should import a document whose main paragraph anchors a frame with its own flow. It should put a highlight on a word of the frame's text and a note on paragraph text after the anchor. The highlight must come out not placed, and the report must give "inside a block" as the reason. The note must land at the right spot after the frame's position, counted without the frame's characters, and no text may be lost.